The posting header's declarations are still laid out for a narrower line width than the one the rest of the tree now uses. Running the formatter over it rewraps a dozen signatures and shifts the comment column in the work-record struct. That noise gets mixed into whatever real change touches the file next. General-ledger posting work is about to land around this header, so it should first match the current formatter output. That way later reviews show only real changes. Nothing about the declared interface, its overloads or its defaults may change.

The header declares the posting work record and the posting entry points: PostTranRead, PostReadRecordWork, the two GLTranHeaderCreate overloads, PostGLLine, PostGLBatch, PostOutOfBalance, PostGLTranRemove, GLPostCheck and GLPostDetail. These signatures wrap at a narrower width than the formatter now allows, so their parameter lists spill onto a second line even where they would fit on one. The trailing comments in TagPostWork sit one column further right than the formatter's alignment would put them. The layout is stale; the content is not wrong.

I'm about to work on general-ledger posting elsewhere, and I will probably touch this header or its neighbours. I want that work to carry only meaningful lines. So the file has to match the current formatter output first, and I want the reflow kept apart from anything semantic.

I could hand-edit only the signatures I expect to touch, but that leaves the file half in one style and half in the other. The next formatter run would then churn it again. Running the formatter on the whole file is the better choice. It gives exactly what the tool produces, so the file stays stable under later runs, and I don't have to judge each break myself.

The risk in a pure reflow is changing meaning by accident, so I'll compare the declarations token by token afterwards. Both GLTranHeaderCreate overloads have to stay, with their argument orders unchanged, because the comment says callers use both orders. PostGLBatch must keep its trailing default, reserved = 0. The const qualifiers also have to stay where they are: on the FiscalPeriodInfo period pointer and on the TagGLHeader pointers in PostOutOfBalance, PostGLTranRemove, GLPostCheck and GLPostDetail. Where a signature still doesn't fit on one line, the formatter breaks it at a different parameter than before. PostGLLine now breaks before work, and PostGLBatch before reserved. That's fine, as long as the parameter order is the same.

In TagPostWork only the whitespace before the comments changes. The member order, types and initialisers must stay exactly as they are: key[255], then fileNo, operation, status, reserved and result as int32. The record's layout is what the callers and the base library read. The doc comments above each function stay word for word. The struct's comments stay identical too, including the note that operations 19, 20 and 21 mark a unit's begin, commit and abandon. Mixing wording changes into a formatting pass would defeat its purpose.

Formatting has no behaviour to test. The check is that the project still builds and that every caller still resolves to the same overload. If the project has a formatter check, running it on this file should leave nothing to change. The new posting code and its benchmark should be formatted with the same settings, so everything that lands together has one layout.